Decode planning is moving to a separate pass that runs before each frame. A clipping node has to take part in that pass correctly. Its stencil pictures get drawn every frame, though never shown, so they must be decoded ahead. The clipped content must be planned as clipped content, matching how the node actually draws it.

Today the decode plan comes from a visit against a renderer that reports plansAhead(). Sprite::draw calls prefetch during that visit, and ClippingNode::visit draws both the stencil and the content through its clipping path. With planning split into Node::plan and planOwn, ClippingNode would fall back to the base Node::plan. The stencil_ is drawn separately in visit, not as an ordinary child, so the base walk probably never reaches it. Its textures would then never be requested, and the content would be recorded as if it were not clipped. I'm overriding plan the same way TransitionScene does, and reaching the stencil through EngineAccess::plan.

The override returns early when the node is invisible. It skips a null stencil. It plans the stencil with parentTransform.then(getNodeToParentTransform()), which is probably the same local transform visit gives the stencil. It then runs Node::plan for the content inside a FramePlan::ClippedContent scope. I still need to check exactly what that scope changes in the plan. The header needs the override declared. A test should check three things: a stencil sprite's texture ends up in the plan, the content sprites are planned as clipped, and an invisible clipping node plans nothing.